The ID3v2 open tests check the tag search in two places. The table in HeaderResults checks every field of each case: result, offset, size and version. The separate loop test for an "ID3" header across 4096-byte block boundaries, and for MPEG frame headers that should or should not end the search, checks only one field per case. For the block cases that field is the offset; for the sync cases it is the result. I want those cases folded into the one table, each named and each checked on every field. That way a regression in the search shows up fully and clearly.

HeaderResults already walks a table of named cases. Each case gives the file bytes, the expected open result, the tag offset, the tag size and the version. The version check is tied to the note that the tag is opened asking for version 9, and that 3 stays where no header is used. ScanStopsAtAudioAndCrossesBlocks does its own loading with two loops. The first puts Header(3, 0, 10) behind 4093, 4094, 4095 or 8188 filler bytes and compares only TagOffset. The second places a four-byte 0xFF sync pattern behind ten zero bytes and compares only the return code, kTagNone against kTagDone. That leaves the size and version unchecked in both loops, and the offset unchecked in the second.

Nothing is broken in the scanner itself. The need is coverage and one clear place to read it. I move the block and sync cases into the table as rows, so each one checks all four fields through the loop that is already there, and I delete the separate test. I considered keeping the second test and adding more EXPECTs to it, but that would copy the table's checks by hand in a second place. The table is the pattern the file already uses for open results.

To keep the rows short I add two small lambdas inside HeaderResults. behind() appends Header(3, 0, 10) and ten zero bytes to any prefix. sync() builds ten zeros, then 0xFF with the two given bytes and 0x64, and hands that to behind(). One thing changes on purpose. The old sync file ended with Header(3, 0, 0), a tag with no body. The new rows give the tag ten bytes of body, so the size and version columns are meaningful: every row that finds the tag expects offset 14 (ten zeros plus four sync bytes), size 10 and version 3. The plausible header 0xFB 0x90 expects kTagNone with offset -1, size 0 and the unused version 3. The bad layer (0xF9), bad bitrate (0xF0), bad sample rate (0x9C) and both bad syncs (0xEB, 0xDB) expect kTagDone.

For the block rows, the straddle positions stay the same as before: 4093, 4094 and 4095 around the first boundary, and 8188 near the second. Each now also expects size 10 and version 3, not just the offset. Some rows share a name, such as "across blocks" and "bad sync". If the loop labels failures by name, two rows can show the same label. I think that is acceptable, because their offsets or bytes differ and the failing field makes it plain which row failed. I may still check how the loop reports a failure.

In SizesFromTheFileNeverReadPastIt, the title local is used only once, so I inline the Frame(4, "TIT2", TextBody("x")) call into huge. The behaviour stays the same. The ID3v2Set test is being tightened the same way: the replaced frame's count, ID, data and flags are compared as one tuple, with a comment in place of the separate messages.

The tests should pin down these things. An "ID3" header found across a block boundary reports the right offset, size and version. A valid-looking MPEG frame header stops the search with no offset. Each kind of malformed sync lets the search go on to the tag at offset 14. Dropping the old test must lose none of its cases, so I will count that all four straddle positions and all six sync patterns reappear as rows.